The parameter sidebar describes each slider (its bilingual label, the parameter it drives, its range, step, tint, run delay and value text) with a struct named `SliderSpec`, and the code passes it around as `spec`. The name reads like a passive specification or a test fixture, and it does not fit the vocabulary the rest of the sidebar uses for its controls. Rename the concept so the sidebar's own words describe a slider control consistently. Behaviour, layout and every slider's label, range, step, tint and value text must stay exactly as they are.

Today, in the anonymous namespace, a `SliderSpec` aggregate holds the French and English labels, a variant of `DoubleField` or `IntegerField` member pointers, minimum, maximum, step, tint, `delayMs` and a `valueText` function pointer. The static `makeSlider` takes one of these as `spec`. It builds a `SliderRow`, names the object after the field, connects `valueChanged` to `ParameterChange::writeDouble` or `writeInteger` with the delay, and pushes a refresher that re-reads `document.params()`. In `ParameterSidebarView::vectorizationSection`, a const array of these aggregates lists the RDP tolerance, Bézier smoothing, minimum length and similar entries, and a range-for feeds each one to `makeSlider`.

Nothing is broken. The problem is naming. "Spec" is vague next to the other sidebar vocabulary, and I want the type to say that it describes one slider control of the sidebar. I am going with `SliderControl`, and the parameter and loop variable become `control` so the call sites read naturally.

I could simply rename the type and keep the local `spec` variables, or go further and rename `makeSlider` or restructure the aggregate. Keeping `spec` would leave half of the old vocabulary in place, so I rename it too. Touching `makeSlider`, the field order or the lambdas would widen the change beyond a rename and risk changing behaviour, so I leave them alone. The aggregate's field order has to stay identical, because the brace initializers in the `sliders` array depend on it positionally.

Every use has to move together: the struct definition, the `makeSlider` signature and all its `spec.` accesses (including the `SliderRow` constructor arguments, `fieldName`, the copied `field` and `delay`, and `valueText`), the array element type, and the loop variable. The type sits in an anonymous namespace, so it is probably local to this translation unit. Still, I need to search the project for any other `SliderSpec` references, for example other sections of the same view or a header, before I assume the rename is complete. The line that constructs `SliderRow` gets longer. I should check whether the project's formatter wants it rewrapped.

A test should pin down that nothing observable changes. Each slider's object name still matches `fieldName` of its field. Moving a slider still writes the matching double or integer parameter with its delay. The refresher still updates the value and text when the params change. If there is an existing sidebar test that finds sliders by object name and checks ranges and value text, it should keep passing unchanged. That, plus a clean build, is the real check for a pure rename.